When a model is opened and some of its textures can't be loaded, the message listing the missing textures appears while the reading progress is still on screen, and it appears even when the user has stopped the read. The list should be shown only once the progress has ended, and not at all after a stopped read, whether opening a scene file or a bare model.

In OpenScene the TextureReport lives in an inner block around ImportModel and the fallback retry. Its destruction, which probably tells the collected names, happens at the block's close, but task.End() comes only after that. So the message pops up over a live progress. The only task.Cancelled() check before the report is told gates the fallback retry, so a stopped read still lists missed textures. OpenModel has no report block of its own: ImportModel runs, then task.End(). Whatever reports its misses probably does so before the progress ends too; that still needs a look. Moving task.End() before the block isn't possible because the report's lifetime must cover the import. Ending the task as the block's last statement works, so the report's destructor runs after End.

For the cancelled case I need the report to forget what it gathered, so I'll add a static TextureReport::Discard that clears the collected names and the seen set. A small helper ends the task and discards when it was cancelled, and both open paths call it at the end of their report block. OpenModel gets its own report block so it behaves the same. A test should open a large model with one missing texture under a progress that can stop partway. On a full read it expects exactly one message naming the texture, with the progress ended once by then. On a stopped read it expects no message at all.